On the bind-phone screen, the country row opens the country picker but shows a grey ">" text label where other picker rows show the standard row arrow. It should show the same arrow as every such row and no ">" text, so the screen matches the rest of the app.

Today loadView in ZVPersonCenterBindPhoneViewController draws the country row's affordance as a plain Label. The label is set to ">", 15pt system font, colour 999999, and sits in a 15×44 rect at width − 55. The standard disclosure is a RowArrowView from platform/ui/table_view.h. I'll use that: the row looks like the other rows that open something, and the arrow stays consistent if its look ever changes. I'll place it by its kWidth and kHeight, vertically centred in the 44-point row, with its right edge at width − 45, five points left of where the old label's right edge was (width − 40). I keep FlexibleLeftMargin so it tracks width changes.

The existing CodeFieldNamesTheCountry test should walk viewBg1's subviews. It should check two things. Exactly one visible RowArrowView is there, so a hidden or doubled arrow fails. No Label's text is ">", so the old text cannot come back beside the new view. After that check, the mainland snapshot needs to be refreshed.